The headless player cannot yet cope with level 3, where the drinks machine first appears. After their dance, clients ask for a drink, and the automated player ignores that wish. Those clients stay waiting or are lost, and the level never finishes cleanly. The player should fetch the requested flavour from the machine and bring it to the client. The client then drinks where it stands and pays at the check-out. This matters so that level 3 can be played through and regression-tested without a human.

The headless player already has tests for other levels, such as the super pad test for level 9. None of them covers the drink wishes that begin on level 3. The player probably needs to notice a client whose wish is a drink and press the machine's button until the right flavour is ready. It then carries the drink to the client, and that client drinks where it stands instead of moving. PlayResult also has to report how many items were fetched and how many item wishes were served, so the new fields itemsFetched and itemWishesServed need adding and filling in wherever the player's loop tracks its stats. The player code itself still needs a look before I rely on any of this.

The test runs two seeds, 7 and 2024, so that it does not pass on one lucky client order. Each run is capped at 40000 frames. It checks that the level finishes and that at least one drink was fetched and served. It also checks that nobody is still waiting or lost at the end, and that the money in the result matches the level's getMoney(6) check-out. That last check pins down that drinks are paid at the check-out and not somewhere else. A printf of the run's stats helps when tuning.